In the real-programs end-to-end test, when the count of "Reporting of an e-mail is completed" lines differs from 2, the failure shows only the two numbers. That gives no clue why spam reporting ran too often or too rarely. The failure message should carry the host log and the ledger contents so the cause can be read directly.

FetchedMailIsJudgedOnceAndAPersonsMovesAreRespected settles the host and then compares CountOf(Log(), "Reporting of an e-mail is completed") with 2u. Elsewhere the host's rules are being tightened. A reader's copy no longer rescues a message while its original stays in Spam, and a resend is judged again once the earlier one has been deleted. Either could move this count in the end-to-end run. A bare count mismatch there is hard to trace, because the run involves real programs and timing.

The cheapest help is to stream Log() into the failure message on that assertion, along with the ledger file read by ReadFileOrEmpty(install_ + "Vexmor_Ledger.txt"). That way a failing run shows which events were reported and what the host recorded about the messages. ReadFileOrEmpty keeps it from failing again if the ledger is missing. The check's value and logic stay the same, so the test pins down the same behaviour. I add the extra output only to this assertion, since it is probably the one most likely to flake.